Damaged JPEG pixel data gets through the viewer, the JPEG converter and the CD copier. It can be a bad code, a marker in the middle of the coded data, or a stream that ends early. DCMTK's decoders fill in the missing parts without reporting a failure, so a wrong picture is shown or copied as if it were sound. Each of these paths should refuse such an image with a French reason that says the JPEG data is corrupt.

In this header, ImageIntegrity exposes Check and DecodedFrameBytes. Check looks at attributes and fragments before decoding, but nothing watches the decoding itself. DCMTK's JPEG decoders do not fail on corrupt coded data. They report it through oflog and fill in the damage, so DicomImage's status is still EIS_Normal and chooseRepresentation still succeeds. The only signal is that log output. I will add a scoped DecodeWatch. While it lives, it catches in the current thread what the JPEG decoders report, and it keeps the first such report as a French message "données JPEG corrompues (...)". Callers build it around DicomImage or chooseRepresentation and check Damage() before they check the status. I chose a watch in the current thread over a global flag because decoding may run in more than one thread. The m_outer pointer lets watches nest, so an inner watch does not clobber the outer one. Copying is deleted because the object holds a registration that must end exactly once.

DecodedFrameBytes has no users outside the implementation, so it moves into the anonymous namespace. The tests should pin down that the viewer, the JPEG converter and the CD copier refuse a JPEG lossless image with a marker inside its coded data. They should also cover 96 frames with bytes changed in frame 50, which the copier reaches only when it decodes every frame.